The number formatting and parsing tests, like several other test sources, are hand-formatted and don't match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any format check flags them, and later edits come with unrelated whitespace churn that buries the real change in review. I want these test sources brought in line with the formatter's output while keeping exactly the same behaviour: every test case, parameter name, expected value and literal byte sequence stays the same. Only the layout should change.

The file tests `formatNumber` and `parseNumber` with value-parameterised suites: `WriteNumber`, `ReadAccepted` and `ReadRejected`, each built through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case from `row.param.name`. Right now the macro calls use a hand-made layout. The first arguments share a line, `::testing::Values(` hangs alone, and the rows sit at a fixed indent below it. A few assertions also put adjacent string literals side by side on one line, such as `"2\xD9\xAB" "5"` and `std::string("5\0" "5", 3)`. None of this is what the formatter emits, which is why it rewrites the file.

I don't want to adjust the style configuration to match these files. That would just move the same disagreement to every other file that already follows it. The files in the same batch have the same problem: hand-aligned tables, several `case` labels on one line, and out-of-order includes. The consistent fix is to accept the formatter's layout everywhere and not hand-tune any of it. Under that layout, a call that doesn't fit puts one argument per line. Where the line allows, the arguments align after the opening parenthesis, which is the layout `ReadRejected` gets. For the writer and accepted-reader suites, the rows are too long to align that way, so the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents. The two shapes look inconsistent next to each other, but they are the tool's choice, and I will leave them alone.

The edge case I care about is the split string literals. They are split on purpose. In `"5\0" "5"`, joining the pieces would make the escape read `\05` as one octal escape, and the `std::string(..., 3)` length would no longer describe an embedded NUL followed by a digit. Likewise, `"\xD9\xAB" "5"` would merge the `5` into the hex escape. The formatter keeps the literals separate and only puts each piece on its own line. So the bytes stay identical, including the two-byte Arabic decimal separator in `UsesTheGivenDecimalSeparator` and `FollowsTheGivenDecimalSeparator`. I have to make sure nobody "tidies" these back into a single literal while reviewing the reflow. The trailing comment about the two-byte separator moves with the last piece, and that is fine.

Comments inside the tables need the same care. In the sibling factorial suite, the explanation of why `LastFinite` gives `7.25741561530788E+306` moves with the reflowed rows and must still sit right above its row. The include reorderings in the other files are alphabetical sorts. Since those headers should each be self-contained, the order probably doesn't matter, but a build will confirm it.

Nothing else should change: not the test bodies, the row values, the case names such as `EmbeddedNul`, `TooLong` or `SmallestDenormal`, nor the lambdas that produce the test names. Because the names come from `row.param.name` and no row changes, the generated test names stay stable, so any filters or reports that refer to them keep working.

No new test is needed, since the behaviour doesn't change. What I check is that the suites compile and run the same set of cases with the same outcomes as before. Running the formatter a second time must produce no further changes, so the layout is a fixed point and the format check passes on its own output.